An open project has no way to change a layer's typography or its visibility and opacity and have that saved. Callers, such as the command layer, need a way to apply typography changes to several layers at once, and to show, hide or fade a set of layers. Each request has to be all-or-nothing: if any layer cannot be resolved, nothing is committed. These are display tweaks, so they should not add an undo step. Errors should come back as ordinary command errors.

Today `OpenProject` has `commit_patch`, which commits a `scene::ScenePatch` through the session and turns a scene error into a command error, but it has no typed entry points for typography or visibility. I'll add `set_typography`, which takes a batch of `TypographyUpdate`s, and `set_visibility`, which takes layer ids plus an optional visible flag and an optional opacity. Each one takes the session's current snapshot, builds the patch with the `patch::set_typography` or `patch::set_visibility` builder, maps any builder error through `to_error()`, and hands off to `commit_patch`. Routing through `commit_patch` keeps the commit-and-save path and the error mapping in one place, so I don't build a separate pipeline.

Typography needs one extra step. Each update names a layer, and the patch builder wants a target that carries that layer's line text. So I resolve every layer with `scene::resolve_typography_layer` against the same snapshot before building anything, and return the first failure. That gives the "first failure commits nothing" behaviour. I move each update's typography into its target, because the updates are taken by value. The header comments should say that neither call records an undo step.

Includes have to follow the scene headers into their new folders: the components and stored subdirectories, plus `edit_targets`. The header picks up `session/scene_edits.h` for the update types. g++ 12 gives a false `-Wmismatched-new-delete` warning on the inlined Asio coroutine frames in this file, so I turn that warning off for GCC only and explain why in a comment. Tests should check three things: a bad layer in the middle of a batch leaves the snapshot unchanged and returns an error; a valid batch commits; and visibility with only opacity set leaves visibility alone.